The configuration schema is nearly bare: most properties have no description, and option fields such as theme_color do not offer their known words. Authors of generators need every field described, with known values suggested as examples, while the existing theme-name warning keeps working.

Today describeSurprises reads the recognised theme names through themeNames(), which is declared in the loader's exports header. It warns when theme_color is set to something outside that list. The schema writer is about to describe every property and offer each option field's words as examples. For theme_color those words are the same 60 theme names. Having the config-side field notes reach into the loader exports just for a name list would be an odd dependency. So I am moving the list into its own constants header as kThemeNames and removing the themeNames() declaration from the exports header.

In this file, that means swapping the include and reading kThemeNames directly. The std::find over begin/end stays as it is, so the warning text and condition do not change. I still need to update the exports implementation and any other callers of themeNames(). A test should pin down that theme_color carries 60 examples in the schema and that an unknown theme still draws the warning.